The picture-quality bench only measures the fixed level tables. Now that the encoder can write either the standard tables or tables chosen per track (`--levels standard|adaptive`), nobody can say how much the adaptive choice helps, or on which kind of picture. I want the bench to report standard against adaptive side by side, both as seen on the panel and pixel by pixel. It should also show what the standard tables would give if dithering aimed at the levels they really display. That comparison should include scenes where adaptive should matter, such as dark, foggy and flat cartoon pictures. I also want a way to run only that table.

Today the bench builds a lavfi clip per entry in kClips, runs each fit/sampling mode through trackloom, and scores the decoded panel dots against an area-scaled reference. It writes one Markdown row per clip and mode. It also cross-checks its own reduction against the records the command wrote, comparing rgb with records[k]. Records now carry level tables and DecodeRecordPicture yields values as those tables show them, so the plain n·17 rgb no longer matches. I need to pass it through ShowAtLevels with levels::StandardTables() before comparing. Without that, the consistency check would fire on every default-mode frame.

For the new measurement I want a separate LevelsTable, run after the main table and also on its own when the third argument is "levels". That way I can iterate on adaptive choice without waiting on every mode. The mandelbrot clips and the ramp are not enough, because they use most of the range and the adaptive tables would have little to win. So I add kLevelClips. The first is a night scene squeezed under about a fifth of the range with colorlevels and a blue tint. The second is a blurred fog in a pale band. The third is a drawbox cartoon with flat colours, black outlines and a sky gradient. I follow these with the first five of kClips. That slice assumes kClips has at least five entries, which it does today, but it is worth remembering if the list shrinks.

Each clip is encoded twice, with --levels standard and --levels adaptive, into a freshly cleared work/tracks. The bench reads back records 1 to kFrames of track 1 through InspectTrack's first_record offset, so the outputs are exactly what a player would decode, tables included. A third column, "standard aimed", is computed in the bench only. It uses LevelReducer with AimAt(StandardTables()), so the ordered dithering targets the levels the standard tables really show rather than the even 17-step grid. The result is then passed through ShowAtLevels. This separates how much adaptive gains from its choice of levels and how much comes merely from dithering towards the true shown values. Without that column I would credit adaptive with both.

I score two ways. "Seen" runs PanelDots through the existing Compare against a reference built by ReferenceChain. That reference scales the source to three half-dot cells per stored column and two dot rows per stored row, then pads (or crops) to 432×160 at the mode's offsets, the same geometry the main table uses. "Pixels" is a plain PSNR of the shown stored picture against the subpixel-sampled source before reduction. It is capped at 99 when identical, so a zero error doesn't produce infinity. Both are averaged over kFrames, skipping frame 0 as the main table does. The adaptive minus standard difference gets its own signed column, so regressions stand out.

Clip files are cached in the work directory by name, so repeated runs skip the lavfi render. The default mode here is letterbox, ordered dithering and subpixel sampling. That matches what the encode invocation produces without other flags, and I should keep the two in sync if the defaults move. If trackloom fails, Run presumably aborts, and I rely on that rather than checking whether FileSource::Open failed.

The bench measures; it does not assert. The pinning belongs in tests. With an even aim, LevelReducer must reproduce ReduceToPanelLevels byte for byte for both dither modes. With an uneven aim, flat areas must average to their value as shown. Chosen tables must spend consecutive levels where dark or fog pictures lie. In an encode, adaptive tables must be constant within a track, differ between tracks, and beat standard on a dark ramp. --levels standard must equal the default output byte for byte.